Skybox and image-loading calls are full of bare numbers: format codes 8/16/32, texture flag values like 1 and 5, and 0/1 for archive and separate faces. Readers have to look up each meaning. Callers and tests should read by name with unchanged behaviour.

In the skybox source, extensionFor switches on the raw format codes 8, 16 and 32 to return ".pcx", ".tga" or ".sgi", and gives nullptr for anything else. loadFace calls setTextureParams with a bare 1 whenever loadedImage accepts the id. The header comments explain these values, but the call sites do not. The skybox header is gaining kSkyboxPcx, kSkyboxTga and kSkyboxSgi. The image header is gaining kTextureLinear, kTextureClamp and kTextureModulate, plus kFromFile and kFromArchive. I'll switch the cases and the flag argument over to them. The numeric values stay the same, so unknown codes such as 0, 24, 64 and -8 still fall to the default and give nullptr.

I'm keeping plain constexpr ints rather than an enum. formatCode and flags stay int in the public signatures, and flags are combined with bitwise OR, as in kTextureLinear | kTextureModulate for 5. Other callers have to change too: the flare loader, the skybox tests and the image-table tests. The existing tests should still pass unchanged in meaning. In particular, they should keep checking the flag-to-GL mapping and the refusal of unknown codes.